On Windows, quorvane-tool's dump output differs from other systems because standard output turns line ends into CRLF. Arguments such as file names with non-ASCII characters arrive mangled in the ANSI code page. Dumps should be byte-identical everywhere for version control, and any file name should work.

Today main builds the argument list straight from argv and writes run.Output to stdout with WriteAll. On Windows the C runtime opens stdout and stderr in text mode, so every newline gains a carriage return. argv is also converted to the ANSI code page, so a Unicode path is lost before RunQuorvaneTool sees it. I'm putting both fixes behind the Process platform layer rather than adding #ifdefs in main. Process::UseBinaryStandardStreams sets _O_BINARY on stdout and stderr on Windows and does nothing elsewhere. Process::Arguments reads CommandLineToArgvW and converts each argument to UTF-8 with WideText, skipping the program name. If that call fails it falls back to argv. Elsewhere it simply copies argv past the program name, guarding argc ≤ 1.

The tests need Windows-aware adjustments too. Open-failure reasons are the system's own text, so badFilesAndArguments checks only the prefix of the first line. The held-file test uses a helper program that opens the file with no sharing on Windows. The byte comparison waits until the holder is killed, probably because reading the file is blocked while the holder has it.